Trace and cursor colours in the monitor state are stored as text holding a colour number. Every drawing site has to convert that text back to a colour, and any non-numeric text quietly turns black. The colours should be kept and passed around as real colour values so this parsing no longer happens throughout the drawing code.

Today MonitorState keeps ch1colour, ch2colour, cursor1colour and cursor2colour as std::string. Every consumer calls colourOf, which runs parseNumber and casts the result to Colour, falling back to colour::kBlack when the text doesn't parse. refreshplot2's draw lambda takes a string and converts it inside, and so do drawChannel, the slow-scope plotPoint, showKeptSweep, showSpectrum and the cursor drawing. The conversion is repeated at each draw, and a bad value never shows up as an error.

I'm changing those four fields to Colour, each defaulting to colour::kBlack. That keeps the old fallback for the unset case. Then I'll remove colourOf from the plot code and its header, and change the lambdas and helpers to take Colour by value. CursorRef can hold a Colour instead of a string reference. Whatever code fills these fields at first activation probably still assigns text and needs a look, since that is where any parsing should now happen once. A test should check that the default colours are black and that a stored colour reaches TraceDrawer unchanged.